The end-to-end test helpers can only run a program with its standard output and error on pipes. Because of that, no test can check how kandorex behaves when it writes to a terminal, or when its output pipe has no reader, with SIGPIPE at its default or ignored. Both cases need test coverage.

Right now the helpers header offers Run and RunKandorex, and both connect the child's standard streams to pipes. A test cannot give the program a terminal on standard output or standard error. It also cannot hand the program a pipe whose read end is already closed. So terminal-dependent output and write-failure behaviour go untested. I am adding two declarations. RunOnTerminal puts stdout and/or stderr each on its own pseudo-terminal, switched to raw mode so the bytes come back exactly as written. The other stream stays on a pipe, and stdin is empty. RunIntoClosedPipe closes the reader before the fork. It either leaves SIGPIPE at its default or lets the child inherit it as ignored, and `out` stays empty.

The implementation is a plain fork and exec rather than a wrapper inside Run, because Run's pipe setup cannot supply a pty. One detail matters: a pty master reads as EIO once the child closes its side, not as EOF. The read loop therefore has to count EIO, and any read that returns zero or fails with something other than EINTR, as the end of that stream. Exit status should be reported as 128 plus the signal number, so a test can assert death by SIGPIPE. The tests should pin down the terminal output, the exit status for each SIGPIPE choice, and that nothing lands in `out` for the closed pipe.